When two plug-ins load the same framework bundle and one of them unloads it, the executable is unmapped right away. The other plug-in is then left calling into code that is gone. Explicit loads should be balanced by unloads, so the bundle stays mapped until the last loader has unloaded it.

Right now CFBundleLoadExecutable calls dlopen only when there is no handle. A second load therefore does nothing beyond returning true. CFBundleUnloadExecutable calls dlclose on the first call, so one plug-in's unload pulls the code out from under another. I'll keep a count of explicit loads on the bundle object, guarded by the existing lock. Each successful load increments it. An unload only decrements while the count is above one, and the last unload closes the handle. CFBundleGetFunctionPointerForName currently maps the bundle through CFBundleLoadExecutable. If I kept that, every look-up would add a counted load that no unload matches, and the bundle would never unload. So I'll factor out a helper that maps the executable without counting, and use it in both places. When the helper maps fresh, it resets the count to zero. CFBundleGetDataPointerForName probably needs the same treatment and still needs a look.

The test loads twice and looks up a function, then unloads once. It then checks that the bundle is still loaded and that its state survived (the calls count is 1). After a second unload it checks that the bundle is no longer loaded.